The "whole flash" erase end sector, 267 (it leaves the last two small sectors alone), is written out separately in the Qt erase panel, the erase panel callbacks and the CLI erase command. The sector bounds are also defined twice. They should each have one definition so that the three stay in step.

Today the Qt panel builder has its own `kWholeFlashLast = 267`, which it uses as the default for the end-sector spin box. The panel callback sets and shows its own copy of 267 when whole flash is chosen. The CLI has a third copy, `kWholeFlashLastSector`. `kLastSector` is also declared both beside the panel layout bounds and in the flash map header. Nothing ties these copies together, so if the flash map or the whole-flash rule ever changes, the GUI default, the stored context and the CLI could disagree. I want one definition, `kWholeFlashLastSector`, kept in the flash map next to `kSectorCount` and `kLastSector`, because it is a fact about the NOR layout and not about the UI.

The flash map header is moving from ops to base. The panel code can then include it without pulling in ops, and every includer needs its path updated. Once the duplicate `kLastSector` leaves the layouts header, files that use it (the Qt panels and the callbacks) must include base/flash_map.h or they will not build. `kFirstSector` stays where it is. A test should check that the whole-flash choice in both the GUI callback and the CLI yields start 0 and end 267, and that 267 stays below `kLastSector`.